The invalid-email message and the calls that read the spam count and store the security level in the misc row belong to the settings screen, so non-UI code such as list handling cannot reuse them without depending on the settings UI. They should be available from the engine, and settings code should keep working unchanged.

Today this header does, among other things beyond the track bar, these three. It defines kInvalidEmailMessage, "please input a valid email.". It declares ReadSpamNumber, which returns misc.spamnumber of the first misc row through ADODataSet1. It declares SaveSecurityLevel, which edits and posts misc.secureclass on that row. None of these is about the track bar or the settings form. The message goes with IsValidEmail, and the misc-row access is plain data work. Other engine code that refuses an address or touches the misc row should not have to include a UI header.

I will move the constant next to IsValidEmail in engine/address_rules.h. I will move the two misc-row functions to engine/misc_row.h with the same signatures, and their definitions leave the settings source file. I could make every user switch to the new headers. Instead, this header includes both, with comments naming what each brings in, so existing includers still compile and nothing in the settings code has to change. AddListEntry keeps its contract: false for an invalid address, otherwise one row posted with class 1, today's date and no name. It now goes through the shared AppendListRow, which still cancels the row when a DatabaseError is thrown.

Tests should pin down that the message text is unchanged, that the spam number is read back from the first misc row, and that a saved level lands in secureclass. A failed AddListEntry post should leave the list view out of insert mode.